This test file does not match the project's formatter output. The include for "support/portable.h" sits out of alphabetical order at the end of the support headers, and the POSIX branch of the path-case table is laid out differently from how the formatter packs it. Running the formatter should leave the file unchanged, so formatting checks pass and future diffs stay clean.

Right now the includes list "support/fifo.h", "support/printers.h", "support/tempdir.h" and "support/tracefiles.h", then "support/portable.h" last, which breaks the sorted order the formatter wants. In the non-Windows branch of the NameParentAndAbsoluteness case table, each brace-initialized Case entry sits on its own line. The formatter instead packs short initializer entries several to a line, three per row with aligned columns. I am moving the include into its sorted place between fifo and printers, and reflowing those nine entries into three rows to match what the formatter emits.

This is purely cosmetic. Every entry keeps its exact strings and absoluteness flag, and the order stays the same, so the loop over the cases behaves the same and the test checks the same things. The Windows branch shows no change in the hunk, so I leave it alone. The formatter may want other files touched too; I still need to check that separately. No new test is needed. The existing test passing, and the formatter reporting no changes on this file, is what confirms the work.